The build timing currently includes the time spent freeing the game value table, because the table is destroyed inside the timed scope. The program itself frees that block only at its end, so the reported median overstates what Form_Load costs. Freeing should be excluded from the measurement.

In Time, each round takes a start time, then builds a mirtolk::GameValueTable in a nested block and calls BuildGameValue on it. The block's closing brace runs the table's destructor before the end time is taken. Whatever it costs to give that allocation back is therefore folded into every sample. The comment says the timing should match what Form_Load meets, and Form_Load does not free the table, so the numbers are inflated. I want construction and build inside the timed window and destruction outside it.

Moving the stop timestamp inside the block would work, but it is awkward. Holding the table in a std::optional constructed with std::in_place keeps allocation inside the window. I can then call reset() right after recording the duration, so each round still frees its table before the next one starts, and memory does not pile up. The file needs the optional header included if it isn't already. The comment should say that freeing is left out on purpose. A check would confirm that the median no longer includes destructor cost, though that is hard to pin down beyond review.